Today libvorbisfile is linked straight into the program, so a system without it cannot start at all. The OpenAL sound driver should load it at runtime and fail its own initialisation cleanly, with a clear log message, when the library is missing or unusable.

At present OggStreamDecoder calls ov_open_callbacks and the other ov_ functions directly, so libvorbisfile is a link-time dependency. I want the library loaded at run time. The driver will own one loaded library, m_vorbis, and open it in init after the source count is logged. On failure it logs the library's error at level 1 and "Failed to open vorbis/ogg dll!" at level 3 and returns false. shutdown closes it after the records are freed, because each decoder is closed along with its record. The decoder needs to take the library in open and copy its API table, and playStream passes m_vorbis to it.

The file name lives in a member, with setVorbisFileName as the test seam next to useLoopback. That lets a test point init at a missing library or at libogg, which has no decoder entry points. In both cases init and SoundSystem::init should fail, the log should still include "Using 256 sound sources", and shutdown should still run without problems. MusicResource probes on the loader thread, so it opens its own library instance.